When a parser generator writes its output, the rule comments print again the same rules that the grammar comment has just printed, and each rule is rebuilt name by name, piece by piece onto the line, both times. On large grammars this is needless work. Rule comments should reuse the text already produced for the grammar comment while a generator is writing its files. The output must stay exactly the same, including where lines break, how terminals are quoted and whether actions appear. Nothing stale may carry over once that generator is done.

Today PrintRuleRecord goes through WriteElements, which calls WriteName for each element and puts each piece on the pending line separately. The only help is the SpeltName cache of printed names by record, and NameCodes and NameBytes kept for the next name. When a generator walks the grammar, the grammar comment prints every rule and each rule comment prints it again in a slightly different form: terminals quoted without the tab rule, and no actions. So the same element walk and the same per-piece line work happen twice for every rule.

I plan two things. First, a printed rule is gathered into a buffer and written to the line in one piece. The line must still break exactly where the pieces would have broken one by one, so WriteGathered has to honour the same break rules. Second, while the grammar comment gathers a rule, it also gathers a twin in the rule comment's form. That text is kept by rule record in one byte string with offsets, and a nonterminal of 0 means nothing is kept. A later rule comment for that rule takes the kept text whole. I could cache finished output lines instead, but the two forms differ, and the line position differs too, so the kept text has to sit before line breaking.

The awkward case is a name holding a code that the line counts apart from its bytes. Its bytes cannot simply be copied, so NameSpelling returns null for it and leaves the codes in NameCodes. GatherName then flushes what was gathered before the name and writes the name directly, and the twin is marked not whole so that rule is never kept. The cache is only valid while the grammar stays unchanged. KeepRuleTexts clears everything whether it is turned on or off, and ParserWriter turns it on in its constructor and off in a destructor that is no longer defaulted. Other generators that do not go through ParserWriter probably keep the old path and still need a look.

Tests should check that output is byte-identical with and without keeping. That covers lines that wrap at the width, terminals with tabs, actions shown only in the grammar comment, and names with specially counted codes. A second writer run after a grammar change must not reuse stale text.